The performer's genre frame opens the genre search through a registered finder, but it gets nothing back, so it has no hold on the search window it opened. It should receive that window, or nothing when no finder is registered, so it can keep working with it.

Today the genre finder registered in registerFirmGenreWindows is a lambda returning void. It calls OpenGenreFind with the owner, true, false, the text and the onChoose callback, and throws away whatever that returns. The browse side's GenreFinder type is a std::function returning void, so the genre frame has no way to get at the opened search. I change GenreFinder to return shell::TBASEChoiceDBGridFR*. I give the lambda an explicit trailing return type and return OpenGenreFind's result, probably already that pointer type.

The browse side also gets a small helper, openGenreFinder, which calls the finder if one is set and otherwise returns nullptr. Callers then go through one place and do not invoke an empty std::function. Callers of the helper must handle nullptr. Any other code that registers a finder must now return a pointer, so that needs a look. A test should check that openGenreFinder returns the frame from the registered finder and returns nullptr when no finder is registered.